The simple combo box's list keeps highlighting an entry that no longer matches the text box. It does this after the text is emptied, retyped or set to a new name. Users then see one graph highlighted while OK opens another. The list should highlight the entry that reads like the text, ignoring letter case, and highlight nothing when no entry matches.

Today the text box's Change handler only fires the combo's Change event. Clicking a list entry copies it into the text, but nothing goes the other way. So once an entry is picked, its highlight stays even after the text is emptied or changed to a new name. I'll make the Change handler first bring the list into line with the text. If the current list entry already equals the text, ignoring case, I leave it alone. That check also covers the case where a list click has just set the text. Otherwise I scan the entries for a case-insensitive exact match and select it, or select -1 when none matches. A prefix such as "rain" does not match "RAINFALL".

Calling setListIndex would raise Click, and the list's Click handler overwrites the text. That would turn "pets" into "PETS" and fire Click events the user never asked for. So ListBox needs a silent variant that sets a flag around setListIndex; probably the existing Click path already checks silent_. The tests should cover emptying the text, setting it to an entry, setting it to a new name, typing an entry in lowercase, and typing only the start of an entry. For each they should check ListIndex, the selected-items count, the unchanged text, and that no event was logged. The graph double-click test now needs a click first, since nothing is highlighted while the name box is empty.